The recording job keeps its after-finish choice as a bare int: 0 nothing, 1 message, 2 exit, 3 switch off, plus a magic 4 meaning "exit once stopped" after closing the window mid-recording. That makes the code hard to read and easy to misuse. The choice should be a typed value, and the close-during-recording case should be kept separately.

Today `RecordingJob::afterFinish` is an int whose meaning lives only in comments. `exitWhenStopped()` overwrites it with `kExitWhenStopped` (4), so closing the window destroys the user's actual choice. `endRecording` and `commonEnd` then compare it against 2, 3, 0 and that sentinel. The settings struct stores the same int, and the main window keeps its own copy in `m_afterFinish`. I want one enum with the four list entries in list order, so the stored number stays the position. I'm turning the exit-on-close case into a private boolean instead of a fifth enumerator. It is a different thing: a one-shot override set by closing, not a choice that can be saved or shown in the list.

The batch check in `endRecording` and the early exit in `commonEnd` should read the flag. The rest of `commonEnd` compares against named values, and its behaviour stays as it is. That includes a cancelled switch-off falling back to the message. Several other places use the type and need updating: the settings struct, the main window's member, and probably the load/save code that converts between the enum and its number. While there, I'm making the 0/1 settings real bools. The tests need to assign enum values. The round-trip test should pin Exit, and saving SwitchOff should still write "1". The closing test should show that the exit happens whatever the list choice is.